The visible-browser preflight carries its own copies of helpers that the run kit already provides: marker parsing, SHA-256 hex, member-set checks, plus the nonce, private folder and safe-id code in the sandbox. The copies can drift apart. The preflight and sandbox should rely on the shared versions and keep their own French messages.

Today this file defines marker_values itself. It splits the text on newlines and drops a trailing carriage return. It trims each line and keeps only lines that contain "=". The key is the text up to the first "=" and the value is the trimmed rest. The pairs are stable-sorted by key and copied into a map, so the last duplicate of a key wins. The same parsing probably exists in brightfold_candidate, so keeping a second copy here invites the two to behave differently. I plan to delete the local definition and have the header re-export brightfold_candidate::marker_values with a using declaration. Callers then keep calling it unqualified.

Before I do, I need to confirm that the candidate version matches on these points: a line without "=" is skipped, CR is stripped, the key is taken as written, the value is trimmed, and the last duplicate wins. The sibling files get the same treatment. sha256_bytes becomes a using declaration. exact_keys, random_nonce and create_private_directory delegate to brightfold_runner while passing their own message strings, and safe_id delegates with no message strings. exact_keys now takes string_view keys, so its call sites need checking. Tests should pin down duplicate keys, CRLF input, lines with no "=", and that the error sentences are unchanged.